Loading an update description refuses the whole file when any TIME_PERCENT is missing or not a number. That includes steps for another database kind and config parts that are never offered. Only the steps a run actually takes should be checked. A bad value should name the description file, the element and its line, so a release author can find and fix it.

Today the loader parses TIME_PERCENT for every DB_UPDATE and CONFIG_UPDATE item while reading, into a Percent field, and throws if a value is missing or bad. So a step meant only for ORACLE, with no share written, stops an update on Firebird. The error gives the element and the line but not which file it comes from. I'm turning Percent into a method on TDbUpdateItem that parses on demand. The item keeps its element name and line for the message, and the message now includes DisplayPath(ProgramDir + kUpdateDescriptionFile). Config items lose the number entirely and keep only TimePercent.

In this file, Run sums item.Percent() only for items where ItemApplies holds, and RunItem reads it again for the step it runs. That way items for other database kinds are never parsed. I'm also passing the script or library path through DisplayPath so messages show it readably. Tests should cover loading without errors when shares are missing, the exact error text, and negative or missing values throwing when read.